Every mutation registration in the data server passes `env` into `CreateOrUpdateResolver` and `RemoveResolver`, even though the resolvers should not need it handed in at each call site. The redundant argument clutters every entity's mutation setup. Registrations should supply only the entity-specific parts.

Today each `init*Mutations` function in `MutationHelper`, for Brenk, Group, Source, GroupBrenk, Question, QuestionAnswer and the source metadata types, builds its resolvers with `env` as the first argument. After that comes the lambda that maps `graphql::Args` into a model, nothing at all for most removes, or, for Brenk's remove, an options struct with `.shape = noHighlights`. Repeating `env` at every site is noise. I am assuming the resolver templates can get the environment some other way, probably from the helper itself. That part needs a look before I change anything.

My plan is to drop the `env` parameter from both templates and update every caller at the same time. A caller I miss will then fail to compile rather than behave wrongly. Brenk and SourceMetadataKey also get their multi-line calls collapsed. The Brenk remove options and the arg-mapping lambdas must stay exactly as they are. Tests should confirm that create, update and remove still resolve for each entity, and that Brenk removal still applies `noHighlights`.